The playback sources follow no single layout. Some lines run past the column limit while others wrap early, and short functions sit on one line in some places and span several in others. Every file in the player should be brought to one consistent format so that diffs stay small and reviews deal with real changes rather than whitespace. Behaviour must not change.

In this file, WaveformStart has a long lambda, at, crammed onto one line that goes well past the limit. Next to it, the start computation and the delay correction wrap earlier than they need to. OpenDisplayArea is a one-line function body, while elsewhere in the project such bodies are split. The other sources show the same pattern: hand-wrapped calls in the resampler and the colour converter, one-line functions like NowSeconds and PostPlayerEvent, and includes out of order. So the cause is simply that no formatter has been applied consistently. The fix is to run one configuration over every file and not hand-edit individual spots. It looks like that configuration uses a column limit near 100 and never allows short functions on a single line.

Nothing semantic may move here. The arithmetic in the delay correction has to keep its operand order: the sample rate is multiplied by the elapsed microseconds before dividing by 1000000. Only the line breaks change. The same applies to the ring index expression and the relaxed load in at. Reordering the includes, such as cerrno after algorithm, is harmless for standard headers. The existing tests need no new assertions. They should just build and pass unchanged, which confirms the reformat is behaviour-neutral.